The address pool block has no documentation entry, unlike the other topology blocks now getting one. Users can't see its header form or a minimal example. They also can't see that the only pool type accepted is NETWORK-ADDR-POOL, and what error they get if they write anything else.

Right now addresspool_keys returns only the token table pooltokens and the row table pool_row. The generated reference therefore has nothing to say about this block. The other blocks (prefix lists, customer types, ASN lists, pool classes, access lists) each gain a block_doc in an anonymous namespace, passed as the third member of block_keys. I'll follow that pattern so the reference is produced uniformly, rather than writing prose elsewhere. Here the second slot stays pool_row, not nullptr, since this block really has a row table.

The doc needs a header "NETWORK-ADDR-POOL BEGIN", an empty example block, and one rule. The rule says the name must be NETWORK-ADDR-POOL, and it substitutes "POOLS" to provoke the error "ERROR: Unknown pool type encountered, 'NETWORK-ADDR-POOL' expected". That message text has to match what parse_networkpool actually prints, which I still need to check. A test should run the example and confirm it parses cleanly. It should also feed the variant with POOLS substituted and check that it fails with exactly that message.